On Metal devices without non-uniform threadgroup support or without native layered rendering, the per-stage uniform block is missing values that emulated shaders rely on. Geometry shaders and vertex or hull shaders that run as compute kernels never receive the emulated vertex and primitive counts, and geometry shaders never get the layered target's height and layer count. Fragment shaders that read the fragment position under layer emulation get neither the layer data nor the layered viewport. The render pipeline's uniform block length also leaves these values out. As a result, emulated layered and geometry rendering reads garbage on those devices.

Today GenerateShaderTvnUniforms writes only a few things into the uniform block: texture and buffer bounds, the position fixup words derived from the viewport, two words under driver bug 31 for shaders that read the vertex or instance id, and, for pixel shaders using sampler LOD bias, one bias per sampler. Nothing in it depends on HasMetalFeature(kFeatureNonUniformThreadgroups) or HasNativeLayeredRendering(). The emulation paths for those features probably expect extra words in the block, and right now they read whatever follows. ApplyRenderPipelineShaderArguments computes the block length separately. For fragments it counts only samplerCount beyond the bounds words. So even if I write the values, a length computed that way would cut them off.

In the generator I'll add the data where the emulation needs it. When threadgroups are emulated, geometry shaders, and vertex or hull shaders whose reflection says runsAsComputeKernel, get the emulated vertex and primitive counts. When layers are emulated, geometry shaders also get the layered target's height and layer count. Geometry then returns early, since nothing later in the function applies to it. Pixel shaders with readsFragmentPosition under layer emulation get the layer count, the height and the layered viewport words, placed before the sampler biases. The order and position of these words probably have to match what the shader translator emits, so I'll keep each stage's sequence fixed rather than sharing one helper that might reorder them.

The length computation has to mirror this. Geometry gets 2 words for the threadgroup counts and 2 for the layer data, each under its own condition. Fragments get 6 words for the position path, kept separate from the sampler bias count so that both can apply together. The existing clamp to MetalArgumentTable::kUniformWords stays. Vertex and hull kernels aren't sized in this render pipeline function, which is probably correct because they run through a compute path. That still needs a check.

A test should pin down that a pixel shader using only LOD bias is unaffected. Its block should stay the packed texture size followed by the biases, which the new uniform test checks at 16 bytes. Further cases would need a device without native layering: a fragment shader reading position should get 6 extra words ahead of the biases, and a geometry shader should get its counts and layer data. For each, the bound block length should equal the words actually written.